The helper that reports the printable prefix width clamps a negative length to zero with a hand-written conditional. I want it to read as a plain clamp, the same way such clamps are written elsewhere. Behaviour must not change: it still answers 0 before set_count_len has run.

Right now prefix_width() returns 0 when prefix_len is below zero and prefix_len otherwise. The doc comment says the width is 0 before set_count_len has run, so prefix_len probably starts at a negative sentinel. The conditional is correct but reads like logic when it is only a clamp. I want to write it as std::max(prefix_len, 0) and add the <algorithm> include at the top of the file, because nothing there brings it in yet. I would rather not add a local helper or change the sentinel itself, since other code may compare prefix_len against it and that still needs a look.

The results should match for every value: any negative gives 0, and zero or any positive passes through unchanged. Both arguments are int, so std::max deduces the type without a cast. A test can pin this down by checking that the width is 0 before set_count_len and equals the length set afterwards.